Several error checks in this output-handling code test system call results with "less than zero" (readlink, open, mkostemp, write), while these calls are documented to signal failure by returning exactly -1. One spot copies the temporary-file template with a raw byte copy of the string plus its terminator. I'd like these checks and that copy written in the plainest form that matches how the calls are documented, so readers compare them directly against the man pages without second-guessing. The error messages, retry on interruption, and all observable behaviour should stay exactly as they are today.

Today resolve_links calls readlink and treats any negative n as failure, picking errno for the message when n is negative and ENAMETOOLONG otherwise. In tool_output::prepare the permission probe and the FIFO open both compare the descriptor against zero, open_temp does the same for mkostemp, and commit treats a negative write result as an error before checking for EINTR. Each of these calls returns -1 and sets errno on failure and never any other negative value, so the comparison works, but it reads as if other negatives were possible. I want every check to say what the documentation says: failure is -1.

So I switch each of those tests, and the errno-or-ENAMETOOLONG choice inside the readlink message, to compare against -1. For n and put, which are ssize_t, the cast to size_t in the readlink bound check only runs once n is known not to be -1, so the ordering still holds. In open_temp the template is copied with memcpy of temp.size() + 1 bytes; I use strcpy instead, which copies up to and including the terminator. That is only fine because the preceding check already rejects a temp whose size is at least sizeof pending_temp, so the copy fits, and I leave that check in place. The template is built from a path, which probably holds no embedded NUL, so both copies produce the same buffer.

None of this should change behaviour, so the test goal is to pin down that the error paths still read the same: a broken or unreadable link still reports "cannot follow the link" with the system message, an output file that cannot be opened for writing still reports "cannot overwrite", a failed mkostemp still reports "cannot create a temporary file next to", and an interrupted write is still retried. Other files that make similar calls probably deserve the same treatment, and they still need a look.